When a script's last instruction carries an operand that the end of the code cuts short, the engine still starts running it. Instead, such an instruction should fail before it executes: the script halts at that instruction, it leaves the stack as it was, and it reports the failure the same way any other failed instruction does.

Today Step reads the opcode, sets nextPc_ from Opcodes::Length, and calls Execute. Execute looks up the group through Opcodes::Info a second time. The operand itself is read later, inside RunCore, through ReadCodeLong(pc + 2). Nothing checks in advance that the operand lies wholly inside the code. A truncated push or jump therefore gets partway into execution before anything notices. I'd rather catch it once, in Step, before any handler runs. That is better than guarding each operand read separately. I fetch the OpcodeInfo once and compute nextPc_ as pc + 2 + info.operandSize. If the operand size is nonzero and nextPc_ exceeds script_.Code().size(), I throw EGameErr. The existing catch then prints the halt message and ends the script. Instructions with no operand are exempt, because reading the opcode already covered them.

Once Step has checked the bounds, handlers can read the operand without a check. The class gets an Operand(pc) helper built on ScriptBytes::U32, and RunCore uses it for Push, Jump and the conditional jumps. Execute receives the group directly instead of looking it up again. The test loads a nop followed by a push whose operand is cut off. It should pin down that the script halts with pc left at the truncated instruction and the stack still empty.